When an object under construction is saved or discarded, the map file is written directly and the working-map layer never learns about it. Save failures go unreported, autosave and exit do not retry them, and a pending object that was already written by another path (such as a GPS-bar point) stays in the file after it is discarded. Saves and discards should reach the file reliably, and failures should be reported.

Right now TNewObjectBuilder::SaveMap calls map->Save(map->path, 0) and throws away the result. DiscardPending deletes the pending object from the in-memory map and marks nothing. The working-map layer, g_UserLayer, is probably what tracks unsaved state for autosave, Close and exit. It never sees the builder's edits. So a failed save is silent and nothing tries again. If another hand, such as a point from the GPS bar, has saved the pending object to disk in the meantime, discarding it leaves the file out of date with no modified flag to fix that.

When the builder's map is g_UserLayer.GetMap(), I call SetModified and then g_UserLayer.Save(0). The layer then reports a failure once and keeps the map dirty so later saves write it again. If the map is no longer the working one, I still save it directly and call ReportSaveFailure(TSaveKind::kMap, map->path) when the result is not kMdmOk. In DiscardPending I mark the layer modified only when DeleteObject succeeds on the working map. Tests should check that a failing save leaves the layer modified and reports once, that a discard after an outside save marks the layer dirty, and that a non-working map still gets written.